User labels come out wrong when a name contains a percent-and-digit sequence such as "%1". A last or first name typed with one is substituted again and can swallow or duplicate the user ID. Labels should show names exactly as entered.

CSetUsers::GetLabel builds its text with chained QString::arg calls. It fills the names first, for example .arg(m_LastName, m_FirstName), and then calls .arg(m_UserID) on the result. The second arg replaces the lowest-numbered placeholder left in the string. So if a name contains "%1" or "%2", that text counts as a placeholder: the ID lands inside the name, and the real "[%n]" marker can stay unfilled. The fix is to fill every placeholder in a single multi-argument arg call and pass the ID through QString::number, so no substituted text is ever scanned again. This is why I avoid simply reordering the chain: any chain that follows a string substitution has the same flaw. The "<blank>" case has only one substitution and is fine as it is.

The same pattern probably occurs in other label and message builders, such as group, node, recent-file, holiday and backup-folder names and the installation properties text. Each of those needs the same check. A test should give a user a last name like "Smith %1", and another a first name containing "%2", and check that the label keeps the name verbatim with the correct ID in brackets.